When a music file is partly damaged, FFmpeg's own warnings either clutter the command-line progress display or, at error level, still print without saying which file they belong to. Nothing should reach the terminal from FFmpeg itself. Any damaged music should come back in the program's own messages, naming the file and what was wrong, so users know which track to fix.

Today the command-line main() sets av_log_set_level(AV_LOG_ERROR). That hides FFmpeg's notes on rate control and timing, but decode errors from a damaged music file still print raw. Those lines carry no path, sit in the middle of the progress output, and never feed into the conversion result. Raising the threshold further would hide the damage completely. What I want is to capture FFmpeg's logging. So main() calls lumetta::installLibraryLog(), which probably replaces the global callback. The audio feed gives each file its own LibraryLogSink, attached to both the AVFormatContext and the decoder context. Attaching to the format context means allocating it with avformat_alloc_context() before avformat_open_input(), which also needs an out-of-memory check.

Because the sinks live in AudioFeed, I need a mutex around m_fileLogs. damagedFiles() builds one "path: damaged, N decoding errors" line per file that logged errors. That list flows through EncoderStatistics and ConversionResult as damagedMusic. The front end that prints the results probably still needs a look so these lines are shown. A test should feed in a truncated or corrupted music file. It should check that the terminal gets no FFmpeg text, and that damagedMusic names that file with a nonzero error count while clean files are not listed.